Deleting an alert, whether with the Delete ribbon command or the Delete key in the defined-alerts list, removes it at once with no warning. One slip loses a local or cloud alert. Before anything is deleted, the user should be asked, by the alert's name, to confirm. Answering "No" must leave everything as it was.

Right now the ID_ALERT_DELETE handler goes straight to deleting. For a cloud selection it calls Cloud()->DeleteSelectedAlert(), and otherwise it goes to the module. The defined-list OnKeyDown path likewise calls DeleteSelectedAlert directly. I want one shared yes/no question that takes the alert name, so the command and the key give the same wording. In the command I look up the row through GetAlertsListGrid().GetRowInfo(SelectedRow()) to get its name. I ask only when a deletion would really follow, meaning a cloud alert is selected or the Selected condition holds. That way an empty selection or a missing module never shows a box.

On the key side, I delete only when the defined-alerts tab is the active one and the selected row has a name. On "No" the key handler returns the current row. The existing tests that delete now need to queue IDYES. A new test should go through local and cloud rows, by key and by command, with both answers. It should check the box text, that the flags include MB_YESNO, and the delete counts. It should also confirm that no box appears when nothing is selected.